The loader, its tests and the neighbouring test files are formatted inconsistently. Some lines wrap well before the width used elsewhere, short one-line accessors are spread over several lines, and the `switch` in `TxtLoader::Load` puts every `break` on its own line. Spacing after `!` and around C-style casts varies from file to file, and include order differs between tests. I want all of these sources to follow one consistent layout, with no change in behaviour, so that reviews show only real changes and nobody reformats code by hand.

Today `TxtLoader::getFont()` is a four-line body that only forwards to `getFont(m_langId)`. Several CoreFoundation calls are wrapped onto a second line even though they would fit on one line at a wider limit: `CFPreferencesCopyAppValue` in `chkLocale`, `CFLocaleCreateCanonicalLocaleIdentifierFromString` and `CFStringGetCString` in `langFromEntry`. In `Load`, each `case` label sits flush with the `switch` and its statement and `break` each take a line of their own. The tests show the same mix: `! p` in one place, `(int) c` in another, and braced initialisers with a space before the brace.

The cause is not a bug. The sources were laid out under a narrower width and with looser spacing rules than the style the project now wants. The layout needs to settle on one set of rules: a wider column limit, short functions and short case bodies kept on a single line, indented case labels, no space after `!` or after a cast, and local headers before platform headers. Fixing lines one at a time would drift again, so I would rather apply the rules mechanically across the loader and its tests in a single pass. That keeps it to one purely cosmetic change and avoids scattering layout noise through later work.

The risk is an accidental change in meaning, so I read the reflowed parts carefully. In `Load`, every case still ends in `break` and `default` still does nothing, so there is no new fall-through. In `langFromEntry`, the `memset` of the 16-byte buffer, the `CFRelease(identifier)` call and all three `LANG_MAX` early returns stay exactly where they are. In one test, `platform/CoreFoundation.h` moves below `Loader.h` and `TableTexts.h`. If `Loader.h` relied on that earlier include for CoreFoundation types, it could stop compiling, so I need to check that the header pulls in what it uses. The table of pointers in the font test is only realigned into columns, and its order has to stay the same, because the coverage check walks every table.

No new tests belong with this. The existing loader, locale-matching, font-coverage and look-and-feel tests should build and pass exactly as before, since their assertions and case lists are only re-laid out. The one thing worth pinning down is that the `IdentifierMatch` cases keep the same pairs after being split one per line.